Each lamp's accessible report gives only the outcome of the last probe, such as "reply" or "no reply within 500 ms". A user who relies on a screen reader cannot learn how fast a host answers, or since when a lamp has shown its colour. Both of those tell whether a link is flaky or has been down for hours. The report should give the round trip time of a reply and since when the lamp has had its current colour. A screen reader should still announce only a change of outcome, not every new round trip time.

Today setProbeReport turns the report into text with probeReportText and sets it on the skin only when that text differs from what the lamp already holds. The sweep reports every slot on every pass, so that comparison is what keeps the screen reader quiet. Once a round trip time and a "since" time go into the text, it changes on almost every sweep, and that comparison can no longer decide what is news. I therefore keep, for each slot, the last outcome text, the colour and the time that colour began, in a small LampHistory array. News means the outcome text changed. I still rewrite the words whenever the full text differs, and I pass a flag to setLampReport so the skin announces only the news.

The "since" time resets only when the colour changes, or on the first report, which I detect by an empty stored outcome. Two different red outcomes, such as a timeout and then an unreachable host, keep the same since time while still being announced. I take the colour from lampColorOf, so that function moves out of the sweep's anonymous namespace and into its header. The clock comes from an injected localNow function in MonitorParts, which defaults to currentLocalTime, so tests can set the hour. lampReportText prints HH:MM when since falls on the same day as now, and the full date otherwise. A round trip time of 0 reads "under 1 ms". The sweep must copy the reply's round trip time into the report when the host answered.

The same place also feeds each slot's address and state to the new status watch. A test should pin down the exact text after successive sweeps, that a new time alone is not announced, and the count of announcements per slot.